Today, calling the JS library's shutdown while an engine is still alive is guarded only by an assert. In release builds that assert vanishes, and the library is torn down under a live context. Shutdown should refuse in that case and leave the library usable. Callers, including the test environment's teardown, need to be able to tell whether shutdown actually happened.

Right now TJSLibrary::ShutDown returns early unless the state is kReady. It then asserts that TJSEngine::LiveEngines() is zero, sets the state to kDown and calls JS_ShutDown. With NDEBUG that check disappears, so a stray live engine would lose the library underneath it. Keeping the assert would only catch this in debug builds. Silently ignoring the call would hide the mistake from callers. So I want ShutDown to return bool. It returns false and changes nothing while any engine lives, because leaving the library up until the process ends is harmless. It returns true once it has shut down. When it is not ready, it reports whether the state is already kDown, so a repeated call still counts as success.

The header comment and signature change with it, and the `<cassert>` include goes. The gtest environment's TearDown should EXPECT_TRUE on the result. A test should pin down that, with an engine alive, Init still returns true, ShutDown returns false, IsReady stays true, and scripts still evaluate afterwards.